The Gemini request-building code mixes naming styles. Some free functions are camelCase (buildParts, imagePart, buildGenerationConfig, mustJSON, plus helpers such as sortedKeys and textPart), while others are PascalCase (ToJSON, Preview, ResolveModel). Locals and parameters are also a mix of camelCase and snake_case. This makes the public helpers harder to find and review against the project style the rest of the codebase follows. Bring this file, its header and its callers into line with that style. Nothing observable may change: the request JSON, the part order and the preview output must stay exactly as they are.

This file builds everything sent to the model. It assembles the parts list (prompt text first, then scene, mask and references, each image after its caption if the caption is non-empty). It encodes images into inline-data parts, defaulting the MIME type to image/png when none is given. It builds the generation config object, produces a preview, and serializes JSON with keys sorted at every level. All of that logic is fine. What is off is the naming. The public entry points buildParts, imagePart, buildGenerationConfig and mustJSON are camelCase, but ToJSON and Preview in the same namespace are PascalCase. The anonymous-namespace helpers textPart, imagePartOf, appendImage and sortedKeys follow the camelCase pattern too. Locals like imageConfig and the parameter mimeType use camelCase, where the rest of the code expects snake_case.

I plan to rename every function in this file to PascalCase, and to rename imageConfig to image_config and mimeType to mime_type. The rename goes through everywhere it is used, so BuildParts calls AppendImage and TextPart, and ImagePartOf calls ImagePart. The declarations in the header have to change in step, including the mime_type parameter name, so the two stay matched. I could add PascalCase wrappers and keep the old names as deprecated aliases for a while. But these are internal to the gemini namespace, so carrying two spellings would just keep the inconsistency alive. A clean rename with all callers updated is simpler.

The main thing that must not move is the wire format. The JSON keys "aspectRatio", "imageSize", "imageConfig", "candidateCount", "responseModalities", "seed" and "temperature" are strings the API reads, not identifiers. They stay exactly as spelled even though the C++ local holding the image config becomes image_config. The same goes for struct fields such as Captions.Scene, InlineData->MimeType, GenerationConfig.Config and ImageSize. They are already PascalCase members and I leave them alone. The default MIME constant kDefaultMime already fits the constant style.

Preview calls specFor to look up the model spec. That function lives outside this file, so renaming my call to SpecFor only works if its definition and other callers are renamed together. That still needs a look. The provider code that calls buildParts to encode the request body will need updating too, and probably any test files that call these helpers directly. Since the task is project-wide style, I expect nearby code to get similar treatment: members with trailing underscores in snake_case, static tables named with a k prefix, enum values like Task members with the k prefix. I'll check that the Task enum definition is renamed alongside any uses so nothing is left half-converted.

There are few edge cases in a pure rename. Overload and name-lookup clashes are the only risk. ImagePart and ImagePartOf are distinct names, and TextPart in the anonymous namespace should not collide with a type or anything else called TextPart in the gemini namespace. I'll confirm there is no such type. SortedKeys recurses into itself, so both recursive calls must be renamed, or the build fails, which at least makes the mistake loud.

For tests, compiling is the first check that every caller moved. Beyond that I want existing tests to pin down unchanged behaviour. MustJSON should still emit compact JSON with keys sorted at every nesting level. BuildParts should keep the order prompt, scene, mask, references, with captions skipped when empty. ImagePart should still fall back to image/png for an empty MIME type. BuildGenerationConfig should produce the same keys, and still drop the image size when the model can't take one for this request.